The golden node-tree tests for Selvane and Drumel compare dumps only. They never check that a freshly built tree starts with no value present on any node, even though initial values are meant to be current values only. A regression that pre-populates values could slip through, so the tests should fail on it.

Right now the Selvane and Drumel golden tests build a full tree and a least tree and compare each dump against a golden text file. The golden text probably records structure and initial values, but it says nothing direct about whether a node reports hasValue() right after construction. The intended rule is that initial values are current values only, so no node in tree.device->nodes should have a value present until something actually sets it.

I'll add a small helper that walks every entry in tree.device->nodes and expects hasValue() to be false, streaming the node's path so a failure names the node at fault. I'll call it on the full tree in both tests, because that tree has the most features and so the most nodes. I'll leave the least tree's checks as they are. I'm using EXPECT rather than ASSERT so that one run lists every node that breaks the rule. This goes in a separate check, not in the dump, because baking it into the golden files would hide it among the text and mean regenerating them.